Tallix cannot really publish the results page yet. It assumes a publishing host of localhost and has no way to give a port, a password or a TLS choice. Publishing should happen only when a host is named with --ftp-host. A failed appendix print should exit with its own code, so that scripts can tell it apart from a page or upload failure and from a usage error.

Today FmTallixParts carries the FTP host, with "localhost" always passed in, then the account "tallix", then the workbook. There is nowhere to put a password, and no way to say "don't publish". I am making the host field empty-able, probably an optional or an empty string, so an empty value means publishing is off. I am also adding a password after the account. Every place that builds the parts must follow: this print test's fixture, the demo window and the session window factory. In the print tests I pass an empty host, so printing the appendix never tries an upload. The password "qoradu" is only a placeholder value.

Until now a failed --print-appendix run exited with 1. The options now give each outcome its own code: 2 for usage, 3 when --once did not fully succeed, and 4 when the appendix did not print. So FailuresLeaveALogLineAndNothingRunning must expect 4. It should still check that the failure text is in the output and in the log, and that Office is killed only when the case requires it.